The save panel tests cannot catch two regressions. Every row of the save panel test puts its files in the user's Downloads folder, which is also where the panel goes when the requested folder is a link. A panel that ignored the requested folder and always opened Downloads would still pass. Separately, the fake platform shows the window whenever it is asked to activate it, so the tests pass even if the real code never shows the panel itself. The tests should fail in both cases. A normal request should be checked against the folder it names, and only the link case should expect Downloads.

The fake platform used by these tests implements `activate` by counting the call and then calling `window.show()`. Production code that only asks the platform to activate the panel therefore gets a visible window for free under test. Showing the window belongs to the panel code, not to the platform seam. I want the fake to count activations and nothing else. Then any test that needs the window on screen depends on the real code showing it. The other overrides (`isActive`, `isShownInFront`, `screenFrameContainingPointer`, `after`) stay as they are.

In `SavePanel.ShowsTheRequestAndAnswersOnceWhicheverWayTheUserLeaves`, `folder` is fixed at `home + "/Downloads"` for every row. The expected answers are built up front through a `selected` helper and a `cancelled` string. The "link" row asks the panel to start in a link, and the panel then takes the user's Downloads folder. Because every other row also lives in Downloads, the test cannot tell "started where the request said" from "fell back to Downloads". A panel that always opened Downloads would produce the same encoded answers for every row. The accept, take and clash rows would all still pass.

The fix is to choose the folder per row. The "link" row keeps `home + "/Downloads"`. Every other row uses a separate `home + "/dest"`. A wrong fallback then shows up as a different path in the answer. The expected value can no longer be precomputed, so each row stores only the chosen file name, or an empty string for a cancelled outcome. The expected answer is built at the assertion from the row's own `folder`, using `encoded(SmartSavePanelOutcome::selected, folder + "/" + row.chosen)` or `encoded(SmartSavePanelOutcome::cancelled)`. The comment that explained Downloads at the top of the test moves into the description of the "link" action, since that is now the only row it applies to.

I also considered giving each row its own folder name. Two folders are enough, because only one folder is special. A single "dest" keeps the table readable. Each iteration already calls `create_directory` and writes `photo.png` and `taken.png`, so both folders get the same setup. I still need to check that the loop's cleanup removes whichever folder the row used. Otherwise the later "dest" rows would meet leftovers, such as an already-taken numbered name. The `home/link` symlink is still created once before the loop and points at `home`.

The edge cases to keep are the ones already in the table. The numbered name is kept on plain accept. "photo (2).png" is used when "(1)" appears meanwhile. The three clash buttons give keep-both, replace and cancel. Cancel and close both answer cancelled, and so does the folder disappearing. The check that nothing writes after the first answer, the watchdog included, is unchanged. With `activate` no longer showing the window, I should confirm these rows still find and click the panel's buttons and the clash alert. If they break, the real panel code is probably missing a show and needs one.

The change to `SequentialSavePanelDelegate` only merges the `started` and `finished` atomics into one declaration. Behaviour there is unchanged. Overall the tests should pin down three things. A non-link request is answered inside the requested folder, not Downloads. Only a link request lands in Downloads. The panel becomes visible without help from the platform fake.